The quick-add widget is still called MenuBarQuickAdd, though it now serves both the tray popup and the File menu's Quick Add window. The name misleads readers and is easy to confuse with the ledger's AI quick add. Give it a name that says what it is, and keep the accessibility tests passing under that name.

The class's header comment describes it as only the small form of the tray popup. But QuickAddPanel wraps it behind the lock, and the File menu's quick-add action opens it too. So the menu-bar name fits neither place, and it sits next to QuickAddSheet, which is a different thing. I'm renaming the class and its header to QuickAddForm and rewording the comment to name both hosts and point to QuickAddSheet. Keeping the old name behind an alias would only keep the confusion alive, so every user moves to the new name. That covers TrayQuickAdd's member, forward declaration and accessors, ShellApp's include, and the quick-add, lock and segmented-control tests.

In this accessibility test the include moves to keep alphabetical order. The form is now constructed under its new name. The test still checks that the form names every control, with more than 4 controls. The object name "quickAdd" probably stays as it is, since the lock tests look the form up by that name. Any other references in the build files still need a look.